When the platform's credential store later goes missing, the application cannot tell "this installation kept its key there and the store is now unavailable" from "there is no store and never was". A user whose key was kept should be told the store is not running, not treated as if none exists. That way a kept key is not silently given up.

Today main builds a CredentialKeyKeeper over the credential store and hands it straight to the command handler as the key store. When look_up reports no_store, nothing records whether this installation ever kept a key there. So a stopped keyring looks the same as a machine without one. I'll wrap the credential keeper in a MarkedKeyKeeper. It notes, in the user's state folder under the application identifier, that the key is kept. A later no_store with that note present becomes not_running. The note has to live outside the store itself, since the store is exactly what may be missing. A file under XDG_STATE_HOME or HOME fits that.

The edge cases are these. If neither variable is set, there is no marker path and no note can be written. A key found by an older run that wrote no note gets one on look-up; if that write fails, the next look-up tries again. If keep succeeds but writing the note fails, keep reports refused with a reason. That is why keep now returns KeepOutcome rather than Status. In main the credential keeper becomes a local that outlives the wrapper, and the comment needs updating. Tests should check three things. First, no_store with the marker present is reported as not_running. Second, a found key creates the marker. Third, a failed note during keep is reported as refused.